When converting a page to Shift_JIS fails because its output buffer can't be allocated, the user just sees a blank page with no sign of a problem. That failure should reach the window as a real error, so an empty document and a failed conversion can't be confused.

ConvertToShiftJis allocates a ZeroPages buffer of 4 * lngSize + 1 bytes and, if Valid() reports false, returns an empty vector. Callers cannot tell that apart from a body that legitimately converts to nothing, so the page renders empty. The allocation failure is the real condition, and std::bad_alloc is the natural way to say so. Throwing it lets whatever handles allocation failures further up report it properly, with no new return type and no call sites to change. Returning std::optional or an error code would mean touching every caller. The new header is needed for std::bad_alloc.

Callers probably don't expect an exception here, so I still need to check that something between this function and the window catches bad_alloc and shows an error rather than terminating. A test should simulate a failed ZeroPages allocation and check that bad_alloc propagates, and also that converting an empty body still returns normally.